When the user clicks into a grid cell and presses Ctrl+V, the clipboard text goes in at the caret and is joined to the cell's existing value. Ctrl+X on such a cell cuts nothing, because nothing is selected. Users expect a clicked cell whose text they have not touched to behave like a selected cell: paste replaces its value and cut takes all of it. Once they have typed in the cell or selected part of its text, paste and cut should keep working at the caret or on the selection, as they do now.

Today CGXEditControl::Paste and CGXEditControl::Cut just forward to CGXStatic::Paste and CGXStatic::Cut. Those work on whatever the edit window's selection is. A click that activates a cell places the caret, for example after the text when the click lands at the right edge. So there is no selection, paste inserts at the caret ("AnnaPage two story."), and cut has nothing to take. To the user, the click only made the cell current and was not an edit, so this is surprising. A keyboard-selected cell or a range already replaces its whole value, and this case should match.

The change belongs in the editor, not in the grid's key routing. The edit control is the one that knows whether the user has changed the text (GetModify) and what is selected (GetSel). I'll add a protected helper, SelectAllUnedited. It does nothing unless the editor is active, has a window, and GetModify reports no user change. If the selection is empty, it selects everything with SetSel(0, -1, TRUE). It leaves a non-empty selection alone, so a part the user selected is still pasted over or cut. Paste calls the helper only when CanPaste is true; otherwise an empty clipboard would select the whole text and then do nothing, leaving a surprise selection behind. Cut always calls it. Then both forward to the CGXStatic versions. I considered forcing a select-all at activation time, but that would also change typing: the first keystroke would wipe the value. This way only paste and cut are affected.

Edge cases. Typed text sets the modify flag, so " B" followed by paste must insert at the caret ("Anna BPage two story."). That relies on typing marking the control modified. SetWindowTextQuiet exists to keep programmatic text from counting as a user change, which suggests it does, but I should confirm the keyboard path sets the flag. A user selection made with SetSel on an unmodified cell keeps its range: paste over 0–2 gives "Page two story.na", and cut of 2–4 leaves "An" and puts "na" on the clipboard. Cutting a clicked cell whole stores an empty value and puts "Anna" on the clipboard.

The header comments for Paste and Cut need updating to describe this behaviour, and the definitions move out of line into the source file. Copy is left as it is.

In the edit-cell test file, I'll add a table-driven test covering these five cases. Each case sets the value "Anna", puts "Page two story." on the clipboard through ExchangeTestSupport, clicks near the cell's right edge, optionally types or selects, then presses Ctrl+V or Ctrl+X and Return. It checks the stored value and, for cuts, the clipboard text, and resets the current cell between cases. An end-to-end program test should also confirm that saved Talent values follow the same rule.